When the lock holder cleans up leftovers in a destination folder, it deletes every file whose name merely starts with the temporary-file prefix. A user's own file named that way, for example ".tarvenix-tmp-my-notes.txt", would be deleted too. Cleanup should remove only names that have the exact form of our temporary files, and leave look-alike user files in place.

Today CopyLock::remove_leftover_temp_files deletes any entry whose name starts with kTempPrefix, as long as delete_if_unused succeeds. remove_if_leftover checks only that the mark is held and that delete_if_unused succeeds. On Windows, a file that can be opened for deletion counts as dead, so a user's file that happens to carry the prefix goes too. The fix is to match the exact generated form in both removal paths through one shared predicate, is_temp_name, so neither path drifts from the other. Tightening the prefix would not help, because users can type any name.

The Windows test in this file needs a realistic leftover name, and "dead" no longer qualifies, so I switch it to kTempPrefix plus "0123456789abcdef". Beside it I add a kTempPrefix plus "my-notes.txt" file that must survive the sweep. The counts then become 2 before the commit and 1 after it, because the user's file stays. The Linux fault test should pin down the edge cases: wrong case, an extra character, a trailing dash, and a suffix.